When a local database file is missing, opening runs the creation script against the real database path. If a statement fails part-way, a half-built database stays on disk and stays attached, with the earlier tables committed. Because the script only runs when the file does not exist, every later open attaches to that broken database, and it is never rebuilt. A failed creation should leave nothing behind: no database, no leftover temporary, no open connection. The next open should then build it again from scratch.

Today the `beforeConnect` hook in the test's `Database` runs `script.execute()` when the connection is local and `databaseName()` does not exist. `execute` runs statement by statement against the final file. In `failingStatementStopsScript`, table A is committed, B's bad type throws, and C never runs. The test currently accepts that the connection is still attached and A exists. The real trouble is the existence check: after a partial run the file exists, so the script never runs again and the broken database is permanent.

I want creation to be all-or-nothing from the file system's point of view. The plan is to build into a temporary file beside the target and rename it into place only after the whole script succeeds. On any failure, detach and delete the temporary. Simply deleting the final file on error looks simpler, but a crash or kill midway would still leave a partial database under the real name, and the existence check would trust it. I will expose this as a separate `createDatabase` on the script and call it from the hook. Other callers of `execute` and how they open the database still need a look. The temporary may be a hidden file, so cleanup has to find it too. The connection must be detached from the temporary before the rename and must end disconnected on failure.

The test should pin down several things after the failing open: the connection is not attached, and the folder holds no entries at all, hidden ones included. After switching to `Script::creationScript()`, a second open should run the script again, so `scriptRuns` is 2. The folder should then contain only test.gdb, with TEST present and A absent.